With a large data journal the program looks frozen twice. At start-up the splash screen sits still while the journal is read, and it gives no sign of how far the reading has got. At exit the main window has already closed while the journal is rewritten, so for several seconds nothing is on screen. Users may think the program has hung and kill it part-way through the save. The splash should show how far the reading is, as a percentage. During the save at exit a small window with a busy cursor should show the saving percentage. Both texts are needed in English and Russian. If the save fails, the user must still be told why and where the records were kept.

Today `ReadJournal` calls `ReadJournalLines` with only a line handler. That function already takes an optional callback for bytes read of the whole file, but nothing uses it. The destructor of `TOrmelDataManager` calls `SaveDataFile` when there are modifications, a failed rewrite or pending lines, and nothing reports progress on the way. `WriteJournal` writes the tuning, image, Zelt and JD messages, then the unread lines, with no count. On a failure, `KeepUnsavedJournal` both keeps the records elsewhere and tells the user on stderr, plus a message box when a `QApplication` still exists.

I want one progress object used for both tasks, constructed for reading or for saving. In the tests, the reading text appears on the splash without the busy cursor. The saving text appears in its own window with the busy cursor, because the program's windows are gone by then. That object will be named `TJournalProgress`, which is the name of the existing callback alias in the journal file header. So the alias becomes `TReadProgress`, and its comment narrows to what it really is: bytes read after each block. For reading, the progress object lives for the whole of `ReadJournal` after the existence check. I pass a lambda that forwards done/total to it. If the file is missing or is a directory, no progress is shown. If the read throws, the object still goes away when the function returns.

Saving is harder because `WriteJournal` is const and sits below `SaveDataFile`. Threading a progress parameter through `SaveDataFile` and its callers would touch every save path, and probably only the exit save needs a window. So I keep a `progress_` pointer member, set it around the exit save and clear it afterwards. `WriteJournal` advances it only when it is set. The total is `HeldRecords()` plus the unread lines, and each written message or copied line counts one. That matches what is written, so the last line reaches 100%.

The failure path needs care. If `KeepUnsavedJournal` opened its message box while the saving window was still up, the two would overlap, and the busy cursor might linger over the box. I split it. `KeepUnsavedJournal` keeps the records and returns the text. A static `TellUnsaved` prints to stderr and shows the box if a `QApplication` exists. The destructor runs the save inside a block that owns the progress window, collects the text, and calls `TellUnsaved` only once that block has closed. Both header comments need updating to say this.

The early return in the destructor stays as it is. When there is nothing to save, no window appears. If the save throws, `progress_` is still reset before the block ends, so no dangling pointer is left to the destroyed object.

The test should run the real program in both languages, delete a row so the exit save happens, and record the progress events. On the splash it should see "Reading the journal: 0%" then "100%" (or the Russian texts), not busy. In a separate window it should see the saving texts with busy set. The splash's own text should come to three lines, and the journal should end up holding only the remaining image line.